In the map editor, clicking and box-dragging only ever select team 0 objects, and Shift only adds team 0 ones. An object of any other team cannot be selected at all, so it cannot be moved, turned or deleted from the map. I want Ctrl+click to add or remove an object of any team, and a box finished with Ctrl held to take every team's objects.

Right now `mouse_select_and_place` hard-codes team 0 in two places. The drag box calls `boxselectme` with team 0, and `boxselectme` returns early for any other team. A plain click calls `selectme` with team 0, and with Shift held `selectme` refuses any other team. Ctrl is unused here, so it can carry the new behaviour without changing what a plain click or Shift does. For the box, I read `ctrl_held()` when the box ends and pass a sentinel, `EVERY_TEAM`, instead of 0. I make `boxselectme` skip its team check for that sentinel, so the strict centre test and the first-free-entry filling stay as they are. For the click, I hand off to a separate `ctrl_click` in a new ctrlselect header rather than add another mode to `selectme`. It probably uses the hit test, renamed `hits`, and a new `toggle_selected` helper. Because this code runs on every frame the button is held, toggling each frame would flicker the selection. So the toggle fires only when `held_before` is 0, on the first pass of the press.

`toggle_selected` has to clear every entry that holds the slot, fill the first gap, and report when the list is full. The tests should pin those three outcomes, plus a box given `EVERY_TEAM` taking the first twelve by slot and leaving out objects on the edge. The editor's key help also needs entries for Ctrl+click and Ctrl+box.